The check's report of records beyond the header count and the repair that mends a data file's length each work out separately how many whole records the file holds. They could drift apart, so a repair might act on a different count than the check reported. Both should use one rule.

Today MendDataFileLength seeks to the start, reads kHeaderSize bytes into the header, and raises errHeaderCorrupt when RecordSize is zero. It later raises the same error when the file size is below RecordsStart, and then divides the remaining length by the record size. LengthAgainstCount in the checker does nearly the same arithmetic on its own, with its own bail-outs. I am moving the header read, the zero-size and short-file checks, and the division into one WholeRecords helper that the checker exports in its header. The repair then raises errHeaderCorrupt whenever the helper returns false, which covers the same two conditions as before. Sharing the helper beats copying the formula a third time.

The helper reads header.bytes.size() bytes rather than kHeaderSize. These are probably the same, but I want to confirm that. A short header raises in both places now. The repair still needs header, size and start afterwards, so I keep those locals. Tests should pin down three things: a zero record size and a file ending before its records start both raise errHeaderCorrupt from the repair, and a trailing partial record gives the same whole count in the repair as in the check.